The Back and Forward jump commands and the menus that list entries (the recent files now, the jump history and similar lists next) do not yet share their behaviour. The numbered accelerator prefix ("&1: " through "&0: ", then blanks) can only be used by the recent-file listing. Recording the current place (file plus anchor) in the jump history only happens inside Back. The enabling of Back and Forward sits apart from the rest of the command enabling. Other menus and commands need the same numbering and the same place recording, and Back and Forward should follow the common enabling scheme.

Right now the numbering of listing-menu items lives in a helper private to this unit, `ItemPrefix`. For n up to 9 it returns "&" plus (n+1) mod 10 and a colon, which gives "&1: " through "&9: " and then "&0: ". Past that it returns three blanks. Only `File1Click` uses it, for the recent files. The Jump and Window menus will want exactly the same numbering. I'd rather not copy the expression, so I'm making it a free function, `MenuItemPrefix`, declared in the header with its contract spelled out. `File1Click` switches to it and its output stays the same.

`GoBackExecute` does two things inline. First it writes the place being left, the active document's `FileName` with "#" plus `JumpAnchor` when the anchor is non-empty, into `JumpList` at `JumpIndex`. If the cursor is at or past the end of the list it appends, otherwise it overwrites the slot. Then it steps the cursor back and opens the previous entry. Other jump paths, such as following a link or picking an entry from a history menu, need that same recording. So I'm pulling it into a member, `StoreJumpPlace(const TFragSet&)`. It reads the cursor without moving it, and Back calls it only when `ActiveDoc()` returns a document. The early return for a cursor below 1 stays ahead of it, so Back at the start of the history still changes nothing. The new member dereferences `EnvData` directly, as the surrounding code does, so any caller has to make sure it exists.

The `OnUpdate` lambdas for GoBack and GoForward are being set inside `ConnectFileCommands`, right next to the execute hooks. The header now describes idle-time enabling in which a command's designed rule applies once its `OnExecute` is set, and a later `OnUpdate` replaces that rule. Per-command lambdas set here would override that central rule, so I'm dropping them. Back should stay enabled when `JumpIndex` is at least 1, and Forward when `JumpIndex + 1` is less than the list size. Both rules still need a look in the enabling unit to confirm they are carried over there with the same bounds. The execute functions keep their own guards either way.

For edge cases, Back while no document is active skips the recording and still steps back. A place without an anchor is stored as the bare file name. Forward doesn't record anything, and it stops when the cursor is already at the last entry.

The tests should pin down several things. `MenuItemPrefix` should give "&1: " for 0, "&9: " for 8, "&0: " for 9 and three blanks for 10. `StoreJumpPlace` should append when the cursor is at the list's end, overwrite when it is inside, and add "#anchor" only when an anchor is set. Back followed by Forward should return to the stored place. The Back and Forward actions should be disabled at the two ends of the history.